Several table-driven tests declare a one-off anonymous struct only to hold each row of their cases, then reach into it as `c.pixel`, `c.rgba` and `c.format`. The pixel-format upload test in the GL suite is one of them. The struct adds ceremony, and the `c.` prefixes clutter every assertion. I'd like these tests to read more directly, naming each column of a case where it is used, and to follow one style across the test suites. Test behaviour and coverage must stay exactly the same.

`EveryPixelFormatUploadsAsRgba` builds an array of an unnamed struct with three members: a `PixelFormat`, the input pixel bytes, and the expected RGBA bytes. It loops with `const auto& c`. For each case it repeats the pixel six times for a 3×2 image, uploads it through `core_->createTexture`, reads the texture back, and compares the result with the repeated expected RGBA. The failure message is built from `static_cast<int>(c.format)`. Nothing is broken. The struct exists only to name the columns, and the loop body is dotted with `c.`.

I'll replace the struct with a `std::tuple<PixelFormat, std::vector<uint8_t>, std::vector<uint8_t>>` and unpack it in the range-for as `[format, pixel, rgba]`. The body then uses those names directly. The alternative is to keep the struct and only rename the loop variable, but that keeps the extra declaration. The other test files I'm touching, including the command-line cases, the UTF-8 prefix table and the pass-state table, move to tuples or pairs with structured bindings in the same way, so this one should match. The brace-initialised rows need no change, because a tuple accepts the same aggregate-style lists. The binding is a const reference, so the vectors are still not copied per iteration.

I need to make sure `<tuple>` is reachable from this file, probably by adding the include if it isn't already pulled in transitively. The names `format`, `pixel` and `rgba` must not shadow anything used later in the loop; `pixels` and `expected` are distinct names. The test itself pins the same things as before: the width and height, the unpadded three-pixel rows, the per-format RGBA expansion, and the GL state checked afterwards. Those assertions stay untouched, and the test should simply keep passing.